The SendOrder tests are split more than they need to be. One test checks that only ready orders go out, and a separate test checks that a missing geometry or a missing endpoint returns -1. Both cover the same rule: when SendOrder refuses, nothing is sent and the output is left alone. I want that rule covered in one place so the suite is easier to read and maintain.

At the moment OnlyReadyOrdersAreSent loops over non-ready statuses and expects -1 from each. It then checks that the endpoint was never called and that updated.outputName is still "untouched". Finally it sets kODStatusReadyAlt and expects 0 along with kODStatusSent. NoGeometryOrEndpointGivesMinusOne builds its own image and then checks two more refusals: an item with kInvalidUID, and a null endpoint. It asserts only the -1 returns and that the call count is zero. It never checks that updated was left unchanged, so a refusal that still wrote into updated would pass it.

I plan to move the two refusal calls into the first test, before the existing endpoint.Calls() and outputName assertions. That way one check covers every refusal path, and the untouched-output guarantee now applies to the geometry and endpoint cases as well. Because these calls run before the closing success case, that last call still shows the endpoint works once valid inputs are given. I'll rename the test so it names all three conditions. The fill-order tests get the same treatment elsewhere: the provisional check moves into the gray TIFF test instead of standing alone.